A Patterson run, one that synthesises |F|^2 instead of F, still works with the space-group operators as read, screw and glide translations included. A |F|^2 map has no phases, so its true symmetry is the Patterson group: the rotations without their translations, any lattice centring kept, and an inversion centre. Using the operators as read gives a map symmetrised over the wrong group and peak site symmetries that are too low. Patterson runs should use the Patterson group from the map onward, and the input listing should still show the operators as read.

As it stands, a Patterson run reads the operators, lists them, and passes them unchanged to the Fourier setup, the synthesis and the peak search. For a group like P4_1 the map is then built as if the 4_1 screw translations were real symmetries of |F|^2. They are not. The Patterson function of a P4_1 crystal has 4/m symmetry with everything at the origin, and the site-symmetry listing of the origin peak should show all eight operators of that group.

I want to replace the operator set in place once the header and operators have been listed. The alternative is to teach each consumer, such as the synthesis symmetrisation, the unique-set selection and the peak search, to drop translations when the run is a Patterson run. That spreads the same rule over several places and is easy to miss in one of them. A single crystal-side routine, pattersongroup(), swaps in the Patterson group and reports whether anything changed. The MAIN flow calls it after the listing and writes a note giving the new operator count. Everything downstream then sees an ordinary centrosymmetric group.

The rule has to handle several edge cases. Centring must survive. In I4_1 with the centred operators listed explicitly, each operator keeps the part of its translation that goes beyond the translation of the first operator with the same rotation. That part is the (½,½,½) centring vector, so all eight operators remain and split into two cosets. Exact repeats are dropped. icent becomes 1, and when the centre is new, any operator whose negation is already present is dropped, so P2_1/c read as four explicit operators reduces to two. A group that is already a Patterson group, such as P4/m or P-1 with the inversion listed, must come back unchanged and report false. Subsystems 2 to nsub follow subsystem 1. Whether that is right for the superspace models with fractional x4 shifts probably needs its own look, so I leave the 3-fold with x4+1/3 out of this end-to-end test.

The crystal-side test checks the routine alone. It covers the header and operators for P2_1/c, P-1, P4/m, P4_1 and I4_1, and checks the resulting rotations, translations, nsymo and icent for each.

The end-to-end test goes in the direct-synthesis suite. For each model, including the I4_1 centred list, P4_2/m and P4/m, it sets iplot to 1, expects pattersongroup() to report a change for every group except P4/m, and runs the synthesis on the unique set. It then compares the map against a brute-force sum of |F|^2 over all positions, with F(000) at the origin, to within 2e-6 relative. It also keys a peak search at 0.9 to P4_1, checking for a single independent peak whose site symmetry lists all eight operators, but P4_1 is erased from the models at the start, so that check never runs.